Today a window's surface bitmap always owns its pixels. Every present has to copy the damaged area from that bitmap into the window's own pixels: the headless backend copies rectangles, and the SDL backend copies or converts rows into the window surface. That costs a copy per frame, and the window and its surface can disagree in size. Wanted: a bitmap that draws straight into memory owned by someone else, such as a window, so that presenting needs no copy. The lender decides the size. A bitmap in that state must never quietly fall back to memory of its own, because then its drawing would no longer be shown.

Right now TBitmap keeps its pixels in Pixels_, a vector of words. ScanLine and WritableScanLine both compute the row address from Pixels_.data() plus row times Stride_. Everything assumes the bitmap owns its memory. Because of that, a backend's Present has to receive the surface bitmap and copy it over. The headless backend clips the damage to the surface and runs CopyPixels into window.Pixels, and it even resizes window.Pixels when the two differ. The SDL backend memcpys rows when the window surface is XRGB or ARGB.

The cleanest way to drop that copy is to let the bitmap's rows live wherever the lender says. I'll add a Memory_ pointer to the first row and have both ScanLine variants use it. Memory_ points into Pixels_ normally, or into lent memory. Every place that replaces Pixels_ must reset that pointer: Reallocate, AssignPixels, SetSizeForOverwrite, and the swap in SetPixelFormat. A small UseOwnMemory helper keeps that uniform.

The lent memory is described by a pointer, a width, a height and a stride. The format is pf32bit only. The stride must be at least Width * 4 and a multiple of 4, so that rows stay aligned 32-bit words. With KeepPixels set, lending copies the current pixels in where they fit. Without it, lending must not touch the old memory at all. A lender remaking its buffer may already have freed what the bitmap was pointing at.

That ordering matters in the headless backend. It builds the new buffer and lends it to the surface with KeepPixels while the old vector is still alive. It lends it to its own Pixels, keeping pixels only when there is no surface, and only then swaps the vectors.

The hard question is what happens to operations that would reallocate while memory is lent. One option is to detach silently and go back to Pixels_. I reject that: the window would keep showing stale memory while the bitmap draws elsewhere. The other is to resize the lender somehow, but the lender owns the size. So these operations throw a new EInvalidGraphicOperation through a CheckOwnMemory helper. That covers SetSize, SetSizeForOverwrite, SetPixelFormat, and Assign(nullptr), and the load path still needs a look so it gets the same check.

SetSize to the same size and SetPixelFormat to the same format return before the check, so they stay harmless. Assign needs care. If either side is lent, strides can differ and a lent source's Pixels_ is not where its rows are. So pixels go over row by row, by ScanLine. Into lent memory that is only allowed when width, height and format all match. Into own memory it reallocates first and then copies rows.

TakeBackPixels is the lender's exit. It leaves the bitmap empty and owning its memory again. The headless backend calls it from DestroyWindow and from its destructor so no surface is left pointing at freed memory. Present then loses its surface parameter and just clips damage to the window's bounds. The SDL side can drop its memcpy path and keep conversion only for other surface formats.

Tests should pin several things. ScanLine must address the lent buffer with the lender's stride. Writes must land there. KeepPixels must copy the overlap and leave the rest as the lender had it. SetSize to another size and SetPixelFormat to another format must throw while the same values do not. Assign from a same-shaped bitmap must copy into the lent memory, while another shape must throw. Assigning from a lent source into a normal bitmap must produce correct pixels. After TakeBackPixels the bitmap must be empty and resizable again.